The result model source has drifted from the project's formatting style. The two column description tables for stress and vibration results are aligned unevenly: the stress rows use padding that doesn't line up, and the vibration rows aren't aligned at all. The text-alignment branch in the model's data method is also wrapped awkwardly. Running the formatter over the file produces noise that buries real edits in reviews. I want this file brought in line with the formatter's output. Column names, captions, widths and model behaviour must stay exactly the same.

Today `StressColumnInfo` and `VibrationColumnInfo` are brace-initialised arrays of `TColumnInfo`, three entries per line. The padding between entries doesn't match what the formatter's column alignment would produce. In the stress table the first column is padded wider than needed. In the vibration table the entries follow each other with single spaces while the last row stands alone. In `TResultModel::data`, the `Qt::TextAlignmentRole` case splits `QVariant::fromValue(` onto its own line and pushes the conditional across two further lines. That works, but it isn't the layout the formatter chooses. The cause is probably hand editing that was never reformatted. The fix is to take the formatter's layout rather than invent a new style.

I'm deliberately limiting this to whitespace and line breaks. The tables keep every entry in its current order, with identical field names, captions and widths. The data method keeps the same expression: right alignment for number columns, left otherwise, combined with `Qt::AlignVCenter`. One thing needs care. The captions are Cyrillic and other non-ASCII text such as "Дата", "Время", "№" and "Гц". Alignment tools can count bytes differently from displayed characters, so the padding may look uneven in some editors even when it is correct. I must not let any editor re-save these literals in another encoding, or the headers break at runtime.

Nothing else in the file needs to change for this. Other sources may get the same reformatting separately. A new test adds little because behaviour is unchanged. What should be pinned down is that the existing model tests still pass, including header captions, column widths and text alignment for number and text columns. Running the formatter again over the file should also leave it untouched.